Forms with a wizard are slow to appear. Before the window shows, every control on every wizard page gets created, including pages the user has not reached yet. On a large wizard this is a noticeable wait before anything is on screen. The window should show as soon as the first visible page is ready, with other pages' controls made only when the user reaches those pages. Separately, the first-paint notification currently depends on how the message queue drains. It should fire reliably once the first form window has shown and been painted.

Today Build walks layout_.Placed() and calls CreateControl for every control, then shows each one, calls Arrange, and then ShowFront picks the front wizard step. For a wizard, most of those controls sit on pages that stay hidden, so their creation is pure startup cost. I want Build to create only controls that belong to no page, plus the page containers themselves. The contents of each page are deferred. To find a control's page I walk Container() up to the outermost control and compare it with layout_.Page(step) for each of the FormLayout::kSteps steps. The result is -1 when the form is not a wizard or the control is outside every page.

The natural trigger is ShowFront. It already settles front_, so when front_ is valid it can build that page first. BuildPage records the step in a pagesBuilt_ set so it runs once. It creates the page's descendants in Placed() order, passing the preceding placed control as previous, which matches how Build does it, so the z-order and tab order probably stay consistent. It then shows them, refreshes tab stops, and sets rearrange_ so the new controls are laid out. Because ShowFront can now create controls, Arrange has to move after ShowFront in Build, or the first page's controls would miss the initial arrangement. Code that looks up handles_ for a control on an unbuilt page probably needs a check, because such entries no longer exist until the page is built.

The old first-paint detection ran in ProcessMessage and fired on a WM_PAINT once QS_PAINT was clear. That timing is fragile. Instead, ShowModel forces a synchronous paint with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN) right after ShowWindow, and ShowForm fires onFirstPaint once, behind painted_, after ShowModel. Tests should check three things. A wizard's later pages have no handles until they come to the front. Moving to a page builds it exactly once. onFirstPaint fires once, on the first form shown.